When I save the TS diagram as SVG or PNG, the save dialog opens with an empty file name, so I have to type one every time. It should offer a sensible default name, "TS-diagram", for both formats. Then a quick save needs no typing and gives a recognisable file.

The TS diagram dialog defines two constant FileQuestion values, kSvgQuestion and kPngQuestion. Each carries a filter label, a pattern and a default extension, and askAndWrite hands them to the Port. Neither names a file, so the save dialog starts blank. The steam-table writer is expected to suggest "steam table", so FileQuestion probably gains a suggested-name field that the port fills into the dialog. I still need to check how that field is declared and defaulted, and whether other initialisers of FileQuestion need updating or rely on an empty default.

I give both questions the same name, "TS-diagram". The extension already comes from the third member, so the name needs no extension in it. In the dialog test, the test port's lastFileQuestion should report suggestedName "TS-diagram" after the PNG save. The existing checks must still hold: no messages, one PNG encoding, and an SVG file that contains "<svg".